When an insert effect is loaded into a DSP bus while sound is playing, the output switches from the dry signal to the processed one in a single sample. That step is often audible as a click. The new insert should take over smoothly over a few milliseconds instead. Separately, the four buses and the editor's selected slot are loose process-wide statics. They should belong to the output, which already owns everything else hanging on it, and the existing free functions should keep working.

Today `BringInPendingEffects` swaps a new effect into its slot at the start of a pass. `ProcessInserts` then writes the chain's output straight into `dst`, so the first block after the swap is fully wet and nothing bridges it from the dry signal. I'll give the bus one fade state, `m_fadePos`, where -1 means no fade. It is armed whenever an effect lands in a slot whose index is below `InsertCount()`. Sends feed the ring, not the audible block, so they don't need it. In `Process` I copy `src` into a scratch `m_dry` before running the inserts, because the inserts may overwrite that data. Afterwards `FadeIn` blends dry into wet with a linear gain of (pos+1)/(total+1), saturated to 16 bits, over the fade length taken from `m_rate`. The position carries across blocks.

A sample-wise blend only makes sense when the chain keeps the block length. If `srcFrames != dstFrames`, or there is no `src`, I drop the fade rather than blend unrelated samples. The source-driven path does the same, blending against `m_source` only when the render filled the whole block. A per-effect wet/dry control would be the obvious alternative, but plug-ins don't offer one generically. A single fade per bus is enough, since effects are brought in one pass at a time. `m_dry` grows like the other scratch vectors, so the steady state allocates nothing.

For ownership, a `DspBuses` class holds the bus array and the selected code. The output defines `OutputDspBuses()`, and the old free functions forward to it. Tests should check that the first faded sample stays near dry, that the blend moves steadily toward wet, and that it is fully wet after the fade length. They should also confirm that a length-changing insert and a newly loaded send get no fade.